The Primary + K search in the file explorer finds places but not configured remote accounts. A user should be able to type an account's name, get a result that shows its kind (such as WebDAV), and activate that result to open the account's connection details.

Today the search catalogs get places through publish_places, which bumps places_generation and writes into catalogs.places. Nothing feeds the remote accounts catalog, so a query like "cloud good" never returns an account. The accounts live in remote_. Their stores only need rereading after a directory load, because a load is when one of their files may have changed. So I key publishing on load_generation_ instead of keeping a separate counter. I call it from load() right after ++load_generation_. It records the generation in search_.remote_accounts_load and returns early when that matches, so repeated calls within one load cost nothing.

The header needs the new private member declared. The search side needs remote/remote_account_search.h. An end-to-end test should check that the hit carries provider "files.remote-accounts", the hex-based id and a detail that starts with "WebDAV". It should also check that "open-remote-account" opens a dialog naming the account.